The Vardex client tests build shell commands that run the registration tool on the Vardex library. These commands break when the tool's path or the library's path contains spaces or other shell-special characters, so the tests fail in such build directories. Registration and unregistration should work wherever the build lives.

Right now the fixture's SetUp joins REGSVR, a space, and VARDEX_LIBRARY into one string and hands it to std::system. The test that checks unregistration builds the same kind of string with " -u " in the middle. Since std::system runs the string through the shell, any space in either path splits it into separate words. The tool would then see the wrong arguments, or the shell might not find the executable at all. The ASSERT_EQ on the return value would fail for reasons unrelated to registration. These paths probably come from the build directory at compile time, so a checkout under a path with spaces is enough to break things.

The least invasive fix is to put single quotes around each path in both commands and keep the > /dev/null redirection and the -u flag outside the quotes. Single quotes stop word splitting and expansion. The one case they don't cover is a path that itself contains a single quote, which I'm accepting as unlikely. Switching to a fork/exec-style call with an argument vector would avoid the shell completely, but it would replace one line of std::system with more plumbing in a test. The existing assertions, a zero exit code and the registry key being gone after unregistration, already cover the behaviour that matters.